The GUI profile definition page is getting a way to edit exclusion rules and to leave out an entry straight from the source tree. That means rules text will be read, changed and written back from more than one place. Today the CLI's exclude and exclusions commands carry their own private code for splitting rules text into lines, joining lines back into text, and adding a pattern only if it is not already there. The GUI needs exactly the same behaviour, so that a rule added from either side is stored, listed and de-duplicated the same way.

In this CLI source file, an anonymous-namespace LinesOf splits the exclusion text on '\n', leaving no empty trailing entry for a final newline. TextOf joins lines back, ending each with "\n". ChangeRules loads the profile's exclusion text under the folder lock, turns it into lines, hands them to a change callback, and saves the rejoined text. CExcludeCommand's callback appends each pattern only if std::find does not already find it among the lines. CExclusionsCommand uses LinesOf to print the rules. None of this can be reached from the GUI page, which now wants "Leave this out" to add one anchored rule and an Exclusions dialog to edit the same text.

I am moving the splitting, joining and add-once logic into a shared engine header, RuleLines.h, as RuleLinesOf, RulesTextOf and AddRuleLine. I am not copying the helpers into the GUI, because two copies could drift apart on things like how a trailing newline or a duplicate pattern is treated. AddRuleLine takes a pointer to the vector, which matches how the callback already owns its lines. In this file, ChangeRules and the exclusions listing swap in the shared functions, and the exclude loop shrinks to one AddRuleLine call per pattern. The local helpers go away. The <algorithm> include may no longer be needed here if std::find and std::min had no other users, which I still need to check.

The shared functions have to keep the edge cases the old helpers had. Empty text gives no lines. A missing final newline still yields the last line. Saving always ends every line with a newline. Adding a pattern that is already present leaves the lines unchanged. A test should pin these down for the engine functions directly. It should also cover running exclude twice with the same pattern, which must still store that pattern only once. The engine tests cover anchored rules being "added once", and that probably depends on the same AddRuleLine.